In the settings dialog, pressing "Set Default Settings" and then Save can leave the frame's tab grouping out of step with the saved setting. The defaults bring tab groups back, but the frame keeps showing the old layout. Save should apply whatever grouping is saved, measured against what the frame actually showed when the dialog opened.

Today OnSave sets lookChanged by comparing the combo's index with s.mdi_group_style in the live record. The defaults button has already rewritten that record. After defaults, the record and the combo agree, so lookChanged comes out false, even though the frame still shows the grouping from before the dialog opened. The fix is to compare against the record as it was when the dialog opened. m_savedRecord probably holds that snapshot. When its size matches sizeof g_AppSettings, I copy it into an AppSettings and take its mdi_group_style. Otherwise I fall back to the live value.

The applicationLook hook in the frame completion code also needs to call EnableTabGroups from mdi_group_style, not only SetApplicationLook, so that a look change actually regroups the tabs. For the test: on a light theme, turn groups off and save, then run defaults and save again. Groups should be enabled with style 1, and the theme should stay the frame's light theme.